Writing a DIF file from a log window gives no sign of progress and cannot be stopped. A long log can leave the user waiting with no way out. The export should show the usual loading-log progress dialog in its saving mode, with a working Cancel. Cancelling must leave no file behind, and a later export must still write the file normally.

Opening a DIF log now passes a CLoadingLogDlg to ImportDifLog, so reading shows progress and can be stopped. Export from a window should behave the same way, using the dialog with `saving` set. In the window-output test I want to pin this down for ExportFromWindow with ExportFormat::Dif. The existing MDF case only rejects the file question. The Dif call passes `true` as its last argument, as the test does. I still need to check what that flag means, and whether the export path today hands ExportDifLog a progress object at all; it probably does not.

For the test I hook the dialog with tqtest::WhenShown<CLoadingLogDlg>. That needs the WhenShown, FileDialogs and QPushButton includes. In the hook I record whether the dialog is in saving mode and whether its CancelButton is visible, then I click Cancel. The export must then return non-zero and leave no "log.dif" in the temp dir. A cancelled run must not leave a partial file, which the safe-write path probably covers; I still need to confirm that. A second export without clicking anything must return 0 and create the file. That case depends on the hook firing only once, which I should also confirm.